The dialog code reaches straight into main-window UI classes: the workspace bar, the My Channels window, the main frame, the UI handler and the channel document. Because of that, dialogs can't be built or reused without the whole window layer. This file's My Channels filter helpers are one case of it. Dialogs should talk to the window layer through a narrow, pluggable set of operations, and fail loudly rather than silently when nothing is installed.

In this file, applyChannelFilterToMyChannels fetches the CWorkspaceBar through getWorkspaceBar(). It sets the filter on getMyChannelsWnd() and then calls activateMyChannelsTab(). getMyChannelsFilter reads the filter back from the same window and falls back to a default ChannelFilter when the bar or the window is absent. Both helpers depend on headers under ui/bars, and that dependency is what I want to cut. The sibling dialogs have the same problem through getUiHandler(), getMainFrame() and CChannelDoc, so I'm moving all of them together onto a shared dialogWindowOps() table of callbacks.

For this file, the apply path calls the applyMyChannelsFilter callback when it is set. That one callback has to cover both setting the filter and activating the tab, so whoever installs it must do both. The getter calls getMyChannelsFilter and still returns a default ChannelFilter when nothing is installed. A missing callback now goes to seams::missing instead of being skipped silently. The null-bar case used to be a quiet early return. It now has to be handled inside the installed callback, probably the same way. The messageBox and windowPlacement includes move from dialogs/base to widgets/base, and desktopServices moves from ui/helpers to widgets/helpers.

I also need to check that the window layer really installs these callbacks at startup. The removed installNewChannelWizardStarters suggests the registration code is moving somewhere as well. A test should install stub ops and pin down three things: applying a filter calls the stub with that exact filter, the getter returns whatever the stub gives back, and with no ops installed the getter returns a default filter and seams::missing reports the name.